Each headless benchmark binary repeats the same setup in its own main: it builds a HeadlessPlatform, starts a HeadlessEngine, and runs the Google Benchmark initialize/run/shutdown sequence. Benchmarks that compare against a plain memcpy also repeat that peer loop word for word. The benchmarks should share this scaffolding so new ones stay short and all of them start the engine and measure the peer the same way.

In this benchmark file, main constructs a platform::HeadlessPlatform and a HeadlessEngine, returns 1 if engine.started() is false, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_Memcpy640x480 fills a source vector, copies kPixelBytes per iteration with ClobberMemory, and reports bytes processed. Another benchmark has the same main, but it also has to write input files before the benchmarks run and fail if that step fails. So I am putting the shared pieces in a common bench header. One runner takes argc and argv plus an optional prepare callback. One memcpy peer takes the state and a byte count.

The optional callback is what keeps the file-writing benchmark honest. It must still return 1 when either the engine start or WriteInputs fails, which the old code did. It also has to clean up its files afterwards and pass the runner's result through. That means the runner returns an int and does not exit. Here, main reduces to one call, and the memcpy peer forwards kPixelBytes. This file's includes also need the new header. To check the refactor, the benchmarks should produce the same names and units, and bytes processed should still equal iterations times kPixelBytes. A binary whose engine fails to start should still exit with status 1.